The editor's call hook only learns that a call began. It never learns whether the call finished or failed. The engine journal therefore logs an editor call such as a rejected AddEvent with no error. That hides refused edits, such as a read-only log or a duplicate event id, when someone reads the journal. I want each editor call's journal line to record either completion or the failure message.

Today the editor's SetCallHook takes a hook that receives the call name and arguments and returns nothing. The editor reports the call, then does the work, such as RefuseWhenReadOnly and the duplicate-id check in AddEvent. The hook has no way to see the outcome. I will let the hook return an end callback, CL::EditorCallEnd. The editor then wraps each operation body in Call, so it can invoke that callback with nullptr on success or with the exception's what() before rethrowing. A separate pair of "before" and "after" hook registrations would be an alternative, but a returned closure keeps the per-call line state together. When the hook returns an empty callback, the body runs unwrapped, so a hook that only logs stays cheap.

Edge cases: a hook that throws before the body runs, like the test's injected DeleteEvent failure, gives no callback and leaves that line unfinished. Non-void bodies must call end only after the result exists. The engine's hook has to change too, holding its JournalLine in a shared_ptr and marking it Done or Failed. The editor test should pin "->done" on successful calls, an untouched line for the hook-thrown call, and "->throw The event id is already in use" for a duplicate AddEvent.